The first sound played today stalls the caller, because the audio output is opened only when something first asks for it, and opening the mixer device can be slow. Callers that know sound is coming soon need a way to start the opening early in the background, so that the first playback does not block.

Right now MixerOutput::Share keeps a function-local static weak_ptr. It hands back the live output if one exists, and otherwise it calls OpenOutput inline before wrapping a new MixerOutput. All of the open cost lands on the first caller. I want an OpenAhead entry point that runs OpenOutput on a thread with std::async(std::launch::async) and keeps the resulting future. Share then takes that future's result in place of opening again. For that, the weak_ptr has to move out of Share to namespace scope as open_output, so OpenAhead can check it. OpenAhead does nothing if a future is already pending or an output is already alive. A plain detached thread is the wrong fit: the future's destructor at static teardown waits for the open to finish, so the thread never runs past the mixer's lifetime even if nothing ever calls Share.

If std::async cannot start a thread it throws std::system_error. I catch that and do nothing, and Share opens inline exactly as it does today. Share only calls get() when the future is valid, and get() consumes the future, so a failed background open still returns nullptr, and a later Share or OpenAhead can try again. Both functions are probably meant to be called from one thread only, and the header needs the new declaration. Tests should check three things: calling OpenAhead and then Share opens the device only once, calling OpenAhead twice starts only one open, and calling OpenAhead while an output is alive starts nothing.